When a picture bigger than the animation is added as a frame and the user chooses to trim it to the animation's size, the trimming runs on the spot. With a large animation this copy can take noticeable time, and the window freezes meanwhile without repainting. Trimming to a big animation should behave like the other long frame operations: the window keeps painting, a "Loading..." indication shows, and scripts are refused until it is done.

In InsertBitmapFrame, once AskOversizeMode returns the trim choice, CroppedBitmap copies the kept part of the caller's bitmap directly on the calling thread. The existing comment already argues that copying only the kept area spares copying a whole photo. But the kept area can itself be large: a 2100 by 2100 animation keeps millions of pixels. During that copy the event loop does not turn, so the window stops painting. Other slow frame work, such as copying or showing a big frame, already runs through BusyScope::RunAside, which keeps the loop turning and refuses scripts.

I want the same treatment here, but only when it is worth it. A small crop finishes in a few milliseconds, and sending it aside would add overhead and a busy indication for nothing. So I compute the kept size as the smaller of the animation's and the picture's width times the smaller of their heights. I do this in 64-bit so the product cannot overflow. If it exceeds a threshold of 4096 × 1024 pixels, the crop runs inside RunAside under the Loading text. Otherwise it stays inline as before. The lambda only writes into the local trimmed bitmap. The questions are still asked before anything changes, so a cancel still leaves everything untouched. I'll include <cstdint> for the integer type.

The test should extend the big-frame event-loop test. It adds a 2300 by 2200 picture to the 2100 by 2100 animation with the trim answer scripted, and checks three things. First, "Loading..." appears while the loop turns. Second, the frame lands at the requested position with the animation's size. Third, the top-left part is kept, shown by a marked pixel at (2099, 2099) that survives the crop.